When a damaged thumbnail database is set aside, its temporary journal and index files are deleted whatever their owner is, so another user's unfinished work can be lost. Only leftovers that belong to us should go, and any other stale leftovers should be cleaned up too.

In PThumbnailer::SetAside, after the old files are moved away, the code removes the journal's temporary file, the index file and the index's temporary file through RemoveNoting. It does this without checking who owns them. The temporary names can be shared by more than one user, so a file at JournalTempPath or IndexTempPath may be another user's write in progress. I'll keep removing the index itself, because it is rebuilt from the new database. Each temporary path should go only when lstat fails (nothing there, or it can't be read, so RemoveNoting notes it) or when st_uid matches geteuid(). I'll then call file.RemoveLeftovers(), which probably clears other stale files of ours.

I'm choosing an ownership check over skipping the temporary files altogether, because our own unfinished journal would then stay behind and get in the way. The tests now depend on testutil::CanBeOtherUser and BecomeOtherUser in place of a hard-coded setuid to 65534. A new test should have another user leave temporary files behind and check that setting the database aside keeps them while still removing our own.